The sources in this module drift from one another in layout. Some function signatures, constructor initialiser lines and ternary calls run far past the column width the rest of the code keeps to. Constructors and enums are sometimes squeezed onto one line, and switch cases sometimes put their return on the label line. Reviewing and diffing these files is harder than it should be, and any later whitespace cleanup will bury real changes. I want the whole module, tests included, in one consistent style within the agreed line width, with no change in behaviour.

Right now this file mixes two layouts. The TWinApiV8 constructor that takes a ByteLink puts its whole initialiser list and an empty body on one long line. The failure call in ComSendRecv packs a ternary over link_->errorString() and the "Serial port not open" fallback onto a single long line. Signatures such as DeviceInit, sendJson, setCommand, getCommand, SavePigeon, QueryPigeons and SaveRace each stretch past the width the rest of the file respects. Other functions in the same file already wrap their parameters, so the file disagrees with itself.

The cause is simply that nothing enforces one style. Lines got written at whatever width felt natural, and nobody reflowed them. The same drift shows up elsewhere: the class declaration's ComVerify and QueryRaceRecord prototypes, the private LinkFailure enum kept on one line, switch statements in the JSON conversion and command-name helpers with returns on the case line, a long QRegularExpression literal, the fault table in the simulator, and several QCOMPARE lines in the command tests. Fixing only this file would leave the mismatch in place. So I want one formatter pass applied across the module under a single rule set, probably driven by a shared format configuration, rather than hand edits.

Running the formatter is better than hand-wrapping the worst offenders, because it settles every case the same way. Overlong parameter lists break after the last parameter that fits and continue aligned under the opening parenthesis. A constructor's initialiser list goes on its own line starting with the colon, with the braces on their own lines. A long conditional argument breaks before the colon, aligned under the question mark. Enums take one enumerator per line. Case labels lose their inline statements. Hand edits would keep drifting, and the formatter can be rerun on every change. I also leave lines that already fit alone, such as the DeviceInit prototype in the header and the sendJson prototype's first line there. Reflowing those too would only add noise.

There are edge cases to watch. String literals must not be split in ways that change their content. Where a test's expected JSON string is broken across lines, it has to rely on adjacent-literal concatenation, so the resulting text stays byte-for-byte identical, escaped quotes included. The "first \"$\" only" trailing comment in the test has to stay attached to its statement. Aligned tables like the SimFault kinds array only get their padding adjusted, and their entries and fallback values must not move.

Nothing outside layout should change. No identifier, argument order, default, or control flow is touched. The LinkFailure enumerators keep their order, so their values stay the same. The ternary in ComSendRecv still picks the link's error string when it is non-empty and the fixed message otherwise. If the project has a format check in its build or CI, it should probably be updated or enabled to use the same configuration, but that still needs a look.

For testing, no new behaviour needs pinning down. The existing suite, including the command tests that compare exact request JSON and the reply text "Parameter length > 255 Byte Error !", must build and pass unchanged. That proves the split literals still concatenate to the same strings. A formatter run in check mode afterwards should report no differences, which confirms the style is actually stable and not just close.